When a blow is worked as measured, without a drift correction, the notes always say the record "may end before the pile came to rest", even when the pile is plainly at rest. It can be at rest and still have an accelerometer offset that the record's end cannot place in the impact. In that case the note gives a false cause. Where one accelerometer is corrected and the other is not, the notes also never say which is which. The notes should give the real cause and name the accelerometer that was worked as measured, so that engineers can trust the explanation when they check a blow.

The drift test on blows of known soil already works every pile through a grid of noise, offset start, offset size and glitch. Wherever a row is not corrected, it looks for the single sentence about the record ending before the pile came to rest. Two branches rely on that sentence. One is the pile still moving (`!atRest`). The other is an at-rest pile whose `notice.mayEndBeforeRest` is set. The second branch is the false one. If the simulated tail is at rest, the only reason the correction can hold back is an offset whose start the end cannot place, for example from noise, a late start in the rise, or a glitch. Telling the user the pile may still move is then wrong.

The tail analysis now tells these causes apart. It reports still moving or an unplaced offset, and the notice carries a cause for each accelerometer along with masks of which were measured, corrected and left uncorrected. So the test should require the unplaced-offset wording wherever the pile is at rest. I hold it to the sentence opening "The record's end shows an accelerometer offset it cannot place in the impact: ". I also assert that the phrase "may end before the pile came to rest" never appears in that branch. When `row.firstCorrected` is true, A1 was corrected and A2 was not, so the text must go on with "the velocity of A2 is worked as measured". That checks that the accelerometer is named and not only the cause.

For the still-moving branch I loosen the check rather than tighten it. An offset the meter took can sum to a line that looks just like the end of a moving pile. That end cannot tell the offset from motion, so either sentence is honest. I accept either one and explain why in a comment. Demanding the motion wording there would pin down a distinction the data cannot support.

The grid always puts the same offset on both accelerometers and the glitch only on the second. That cannot give a blow where A2 alone took an offset, or where the two took different ones. I let `WriteRecord` take an optional vector, `secondAdds`, that seeds the second accelerometer's extra signal. I move it into the existing `glitch` buffer so the current glitch path still works. It defaults to empty, so every existing call behaves as before. This needs `<utility>` for `std::move`. One caveat: when a glitch is asked for, `glitch.assign` overwrites the seeded adds. The new test never combines the two, so that is fine for now, but it is worth keeping in mind.

A new test pins down the naming on B02 at rest. In the first case an offset of 3 % of the peak sits on A2 alone, starting from the rise's first sample. I expect `firstCorrected` false, `corrected` true and no `mayEndBeforeRest`. The text must begin "The velocity drift correction took off an offset of A2 from the impact on: it moved ZV by ", so the corrected accelerometer is named.

In the second case both accelerometers get 3 % from the rise. A2 gets a further 3 % starting at `StartIndex(..., Start::AfterPeak)`. Its comment says that is 2 ms after the peak. I expect A1 to be corrected and the text to begin with the unplaced-offset sentence for A2, ending "without a drift correction." The text must never claim the pile may still move. It must also still say "took off an offset of A1 from the impact on".